The test's CreateFileA call that opens Z:\dev\null runs past the line width the formatter enforces, so the file does not match what a formatting pass produces. Reflow it to the house style so a format check leaves the file unchanged and diffs stay quiet.

In FinalPathAndType, the test opens "Z:\\dev\\null" with CreateFileA and checks that GetFileType reports FILE_TYPE_CHAR. That declaration sits on one line that is longer than the column limit the other sources follow. The same style pass is going through other files too. It breaks long CreateFileA assignments after the equals sign and indents the call on the next line. It also aligns nested ternaries and moves function braces onto the signature line. This line should follow the same pattern so a rerun of the formatter finds nothing to change here.

I break the line after the equals sign and keep the whole argument list on one continuation line. I don't split the arguments one per line, because the other reflowed CreateFileA calls keep their arguments together when they fit. The meaning stays exactly the same. No test needs to change, because the existing assertions on the device handle still cover the behaviour.